The glyph atlas test still checks its fonts against the legacy display-list path: it builds display lists for each size, positions them with raster positions under a fixed-function ortho projection, and reads back a single red channel. The window now gets a Core profile or OpenGL ES 3 context, where none of that exists, so the test cannot run. It should check the path text actually takes now, through the draw list and the GL back end: every glyph lands where a bitmap at the same pen position used to, with exactly the atlas's bits, at every size.

The test opens a window, gets the screen fonts' atlas, and for each font size calls platform::buildFontLists into lists from glGenLists. It sets an orthographic projection with glOrtho, places each of the 96 codes on a 16 by 6 grid with glRasterPos2i and glCallList, builds beside it the picture the atlas predicts, and compares the two through a GL_RED read. Display lists, raster positions, the matrix stack and glColor3f are all fixed-function calls. The window is now created as a Core or ES 3 context, so those calls are gone. What remains worth checking is that the back end's text rendering reproduces the atlas's bits at the right place.

So I keep the comparison and swap how the text is drawn. After creating the window I call render::prepareContext and assert it succeeds. For each size I make font 0 from the face at that height and width, and assert render::fontReady(0). Each glyph is queued with draw::text at the pen position, after draw::clear, and drawn in one go with render::submitDrawList(drawList). The test no longer needs the matrix push and pop or glDeleteLists. The include moves to GLES3/gl3.h, plus the draw list, back end and text headers. The trailing glGetError check stays, so any call the back end makes that the context rejects still fails the test.

The pen positions need care. draw::text takes list coordinates in -1..1, so pixel x maps to x/512 - 1 and y to y/384 - 1. Column positions at 16 + 63k divide by 512 exactly in binary, but the old starting row of 700 does not divide exactly by 384. A pen that is slightly off could round to the neighbouring pixel and fail the test for the wrong reason. Starting at 696 and stepping by 120 keeps every row a dyadic fraction, exact in floats. The expected picture uses the same penY, so the predicted placement stays the rule a bitmap used: the lower-left corner of the glyph's box at pen plus (left, top - h). I'll state that rule in the test's comment.

The read-back must change as well. OpenGL ES only reliably reads GL_RGBA with GL_UNSIGNED_BYTE, so I read four bytes per pixel into a buffer four times the size of the prediction. I iterate over the prediction's length and compare the red byte of each pixel. The comparison stays on/off rather than exact values. The predicted picture is still built bottom row first, like GL's read.

This test becomes the sharpest check that the back end's text path is pixel-exact. If it samples the atlas with filtering, or offsets quads by half a pixel, glyph edges blur or shift, and the differ count shows it for the size that broke. Every code from the first printable upward is drawn with "%c", so the whole range goes through draw::text's formatting. That includes '%' itself, which is passed as an argument and not used as a format.

The platform window tests need the same treatment: prepare the context there too, draw text through the draw list instead of glCallLists on a list base, and read RGBA and strip it to RGB. The raster-position helper that returned x after drawing has no counterpart now, so those tests have to measure advance from the picture. The context test should accept Core Profile or an ES 3 version string. createFont, kWhite and the global drawList are probably reachable from these headers or the harness; I'll confirm that when building.